Decoding a stream's /Filter chain today works only through a stream object. The input must be wrapped in a stream, and the result comes back as a memory stream. Callers that already hold the raw bytes in memory pay for that wrapping on both sides. We need a way to decode bytes through a filter chain and get bytes back. It must give exactly the same result as the stream route for every kind of /Filter value.

`DecodeFilterChain` resolves the filter value, possibly through a reference and the resolver. When there is no value it answers a copy of the source. Otherwise it reads the filter list with `ReadFilterList` and loops over the kinds. DCT and CCITT are passed over, since image data is carried as it is. Each decodable step runs on the previous result with trailing line ends stripped. I want a byte entry point, `DecodeFilterChainBytes`, declared next to it in the header, taking a string_view so the input is not copied. To keep the two from drifting apart, I'll pull the loop into a shared helper, `DecodeSteps`. It returns an optional string that stays empty when the list holds image filters only. Each caller then decides what "nothing decoded" means. For the bytes form that is a copy of `data`, matching the absent-value case.

The test should compare the byte form against the stream form over every kind of /Filter value. It should cover a missing value, and a reference that resolves to an array. It should cover a dangling reference left untouched, a mixed chain of Hex then RLE, and a list of image filters only. It should also cover a bare name with a large Flate payload and trailing CRLF. Two more checks: one decoded result pinned literally, and a reference with no resolver still throwing `EUnexpectedFilterObject`.